The shell file carries too much that is not its job. It keeps its own copy of the command-line help text and scans the arguments itself for the help and exec switches. It also spells out, inline, how one machine frame of a running program is stepped, so a headless or scripted run can drift from what the window does. It decides which screen is on top through scattered flag checks, and the editors read the app's settings directly. I want each of these to live in one owning place, so that runs behave the same everywhere and the shell only wires things together.

Right now shell_init walks fenn_argv looking for -h, -help or --help, prints the usage text from a local print_usage and exits with 0. Then, after console_reset, it walks the arguments again for -x or -exec to set app.exec_mode before fenn_init. So the help text sits here, far from wherever the options are really parsed, and the arguments are scanned twice. I want the settings code to do one early pass that gives back a single answer: help, exec or nothing. The shell then exits when that early action has been carried out, and sets exec_mode when the answer is exec. The usage text should move next to the option parser, and what it prints still needs a look against the current wording.

The larger issue is the running-program branch of shell_update. It counts down hold_frames. It calls pause_menu_running_keys. It updates and reads the buttons and bumps program_frame only when run_program_runs_main_loop is false. It runs run_slice only while reset_glitch is below 3, and it calls run_note_held_frame when held_frame is set. Any other driver, such as exec mode or tests, must repeat exactly this order or the same cartridge and input will give different frames. I want a single frame routine in the runtime, fed a description of its input. Here the buttons come from the host, and the front-end keys come in as a callback, because the pause menu belongs to the shell and the runtime should not know about it. A lambda with no captures fits a plain function pointer taking the machine and a user pointer, but I must confirm the field's type accepts it.

I am not keeping the sequence in the shell and copying it into the exec path. Two copies are what cause drift in the first place. The hold_frames > 0 countdown also goes into that routine. I need to check that it still skips the slice while counting down, and that the pause keys still run before the buttons are read.

The editor and keyconfig checks have the same weakness. Today the editors update when editor_active() is true, app.mode is shell_console and sub_screen is sub_screen_none. Keyconfig updates when sub_screen is sub_screen_keyconfig. I'd rather ask one question, which screen is on top, answered in a single place. That function has to return the editor screen in exactly the case the old compound condition did, and keyconfig only for that sub-screen. If it does not, an overlay such as the pause menu could let keystrokes reach an editor underneath it.

The editors also need the GUI theme, shift_glyphs, live_notes and cursor_snap without reaching into app. Passing them in on every pass, before the host input is read, means a settings change takes effect on the next pass. It costs only a small copy.

Tests should pin down several things. -h prints the usage and exits 0. -x or -exec makes the run headless. During a hold_frames countdown the program's slice does not run. program_frame advances only when the program has no main loop of its own. An -input file gives identical frames headless and windowed. The editors and keyconfig update only when their screen is on top.